The folder-copy fault tests (running out of space partway, cancelling partway, and the overwrite test that checks the store at a series of moments) build much larger trees than they need. The suite therefore takes longer than it should, which makes people less willing to run it often. I want these tests to use smaller inputs and a smaller scratch device while still checking the same things: a full device stops the copy partway and keeps earlier entries intact, a cancel keeps every complete entry, and an overwrite never leaves the store inconsistent.

At present deviceFullInTheMiddle mounts a 1024 * 1024 byte tmpfs, copies a three-entry "kept" tree, and then copies a 400-entry tree. It expects E_NOT_ENOUGH_SPACE, an intact "kept" at store.Root() + "/1", and a partial "/2" whose listed count is above zero and below 400. cancelInTheMiddle writes 300 entries, cancels after 150 through CancellingContext, and expects between 100 and 299 entries to be listed. The overwrite test writes 300 entries and times its run with QElapsedTimer. It checks the store across rounds and requires exactly 300 entries in "/2" whenever overwrite is set, and again at the end. All the cost is in the tree sizes. The overwrite test probably pays it once per round, so it gains the most from a smaller tree.

The fix is to scale the numbers down, not to change what the tests assert. Each test keeps its structure and its invariants, and only the magnitudes change. I could try to speed up WriteTree or CheckFolder instead, but the volume of entries is what costs time, and the assertions only need enough entries to land somewhere in the middle.

For the cancel test I keep the proportions: a 150-entry tree, a cancel after 75, and a lower bound of 50. That is the same two-thirds slack as 100 out of 150, so some in-flight or unfinished entries at the cancel point are still tolerated. The upper bound becomes below 150, so the test still proves the cancel actually stopped the copy. The overwrite test drops to 120 entries. Both exact-count checks, the one inside the loop under overwrite and the final QCOMPARE, must change to 120 together, or the test would fail for the wrong reason. Any other hard-coded 300 in that test still needs a look.

The device-full case needs the most care. I halve the tmpfs to 512 * 1024 and shrink the tree to 150 entries. The test only means something if the three "kept" entries fit and the 150-entry tree does not. Entries per byte of device drop from roughly 400 per MiB to roughly 300 per MiB. Whether 150 entries still overflow 512 KiB depends on how large WriteTree makes each file and on filesystem overhead, so I probably need to confirm that against WriteTree. If it no longer overflows, CopyFolder would return S_OK and the E_NOT_ENOUGH_SPACE comparison would catch it. The strict bounds, listed above zero and below 150, still pin down a failure in the middle rather than at the start or the end.

What the tests must keep pinning down is unchanged: the earlier entry survives a full device, a partial entry is still readable and consistent, a cancel keeps whatever was completed, and an overwrite is all or nothing at every observed moment. I will also make sure that every literal tied to a tree size in these three tests changes along with that size, so no assertion is left checking against a stale count.